The two pseudo class entries, "Funktion oder nicht von CObjekt abgeleitete Klasse" and "Dummy: fuer kurze Ausgaben", are supposed to take the lowest ids in the class registry. Today that holds only when the core entries' unit happens to be initialised first. Any other unit that registers an entry during static start-up gets a lower id, so the order depends on link order. The pseudo entries should come before every other entry, whatever unit starts first. The registry test should check exactly this guarantee and should not depend on one particular unit's entries.

At present the pseudo entries are ordinary static objects. They are defined first in the core entries' unit, next to eintrag_CString and the rest, and klasse_funktion and klasse_kurz point at them. Ids come from a counter that increments in each constructor. Static construction order across units is unspecified, so an entry from another unit can take id 1. The registry test hides this by comparing against CString's id and CQCat's id. That only checks one unit's ordering. It also pulls in ccat.h, which depends on a class the core need not register.

The fix makes the registry build both pseudo entries in place when the registry map is first created, and the pointers are constant-initialised to that storage. Whichever entry registers first creates the map first, so the pseudo entries take ids 1 and 2. The lock has to become recursive, because building them registers while the first caller holds it. Moving the id assignment after the registry() call keeps this ordering. The klassen header and the definitions unit lose eintrag_funktion and eintrag_kurz. CQKrypt no longer registers its own static entry. I also need a way to list every entry; gib_alle, ordered by name, serves here.

The test should pin down that both pseudo entries can be found under their names and that klasse_kurz's id is klasse_funktion's plus one. It should also check that every other registered entry has a higher id than both. It should assert that there are more than 30 entries, so an empty listing cannot pass. I drop the ccat.h include and the comparisons against CString and CQCat.